The firmware loader dialog's destructor has its own loop for waiting on its worker, and it behaves differently from the wait the busy helper already does: it lets user input through during teardown. Closing a window while a worker runs should wait the same, tested way everywhere.

Today the serving loop exists only inside RunWhileBusy. It runs processEvents while excluding user input, then sendPostedEvents, and sleeps for a file-private 5 ms slice until the local atomic done is set. CFwLoaderDlg's destructor copies the idea by hand. It calls processEvents with AllEvents and a 50 ms budget and sleeps with QThread::msleep(5) until workerDone_ is set. So clicks and keys can reach a dialog that is being torn down, and posted events get no explicit send. I want to lift the loop into a public ServeUntil that takes a predicate, and move the slice into the header as kServeSliceMs so both callers share it. A predicate, not a reference to an atomic, fits both callers: one waits on a local flag, the other on a member.

RunWhileBusy then just calls ServeUntil on done.load(). The dialog's destructor calls it on workerDone_.load() and no longer needs the QThread include. The predicate is checked before any serving, so a worker that has already finished returns at once, as the old loops did. A test should check three things. A flag set from another thread ends the wait. Calls the worker posts to the window thread run during the wait. An already-true predicate returns without serving.